A reply value can only be built from an already-made JSON value, so returning a plain string, number, boolean or null means wrapping it by hand every time. Callers should be able to hand those basic values over directly and get the same reply.

Today ReplyValue has one constructor, taking an nlohmann::ordered_json by value, plus the static written() factory for pre-serialised compact JSON. The implicit conversion chain stops there: a const char* or an int would need two user-defined conversions (to ordered_json, then to ReplyValue), which C++ does not allow. So code returning a reply from a literal or number does not compile without an explicit ordered_json wrapper. I am adding a forwarding template constructor that accepts anything ordered_json is constructible from and builds the JSON value in place.

The constraint has to exclude ReplyValue itself, or the template would outrank the copy constructor for non-const lvalues. It also excludes ordered_json, so that path stays on the existing constructor rather than going through the template. remove_cvref_t handles references and const. Two headers need including for these traits and for std::forward. A test should check that a string literal, an integer, a bool and nullptr each give the same value as the explicit JSON form, and that copying a ReplyValue still uses the copy constructor.